The test fixture still builds and exposes the root window as `TarnVikApp`. The window class is being renamed and given its own header. The fixture must construct, hold and hand out the renamed window type so the UI tests and benchmarks keep compiling and running against the real root window.

Today the fixture header forward-declares `TarnVikApp`. It holds a `std::unique_ptr<TarnVikApp>` and returns the raw pointer from `app()`. The fixture's source constructs that type, shows it, and calls `TarnVikApp::prepare` in `prepareApplication`. Because the root window now goes by `MainWindow`, every use has to follow: the member type, the accessor's return type, and the construction and `prepare` calls in the source. The benchmarks, the geometry tests and the about dialog's use of `Title` also move over to `MainWindow`.

I include "main_window.h" rather than keeping a forward declaration. Tests that use the fixture will call members on `app()` directly, such as `close()` and `geometry()`. The fixture is also the place where the platform teardown changes. `MethodChannel::resetAll()` gives way to `NativeFeatures::reset()` plus clearing `TrayStatusService::onOpenReview`, and the teardown order stays the same: window, then app state, then deferred deletes. The existing tests should show that the fixture still builds the window, shows it and tears it down cleanly. The geometry tests should show that a second window restores the remembered geometry.